When relays come from DNS SRV records, a target whose additional section has only some of its addresses loses the missing family. Any A or AAAA record for the target is taken as complete, so a dual-stack relay host whose server returned only the A record becomes an IPv4 relay only. What a server puts in the additional section can depend on its cache, so two peers can compute different relay sets from the same records. Every peer should get the same set, with each family the section lacks for a target filled in by resolution.

Today `lookup_relays` walks the SRV records and skips a record when its target is empty, its port is 0, or any entry in `response.addresses` carries that target's name. Only a target with no address at all goes to `resolve`, which asks getaddrinfo for `AF_UNSPEC`. So one A record in the additional section stands for the whole target. If the server left out the AAAA record because it was not cached, the IPv6 relay for that host never enters the set. Another peer whose server sent both records does get it. `relay_set` then builds different sets, and the homes and rendezvous order no longer agree.

I will fill in per family and not per target. For each distinct target I note whether the section has an IPv4 address, an IPv6 address, or both. With both, nothing is needed. With one family, I ask getaddrinfo for the other only. With neither, I keep the current `AF_UNSPEC` lookup. The families the section does give come from it alone, so they are still taken from the section. I could also resolve every target fully and ignore the section, but that adds lookups for the common complete case. It would also drop the guarantee that section data is authoritative for what it contains. A separate `resolved` list of target names makes a target that appears in several records, with different ports, get looked up once. Looking it up again would append duplicate addresses to the response before `relay_set` sorts and dedups them.

Error handling has to change with the family. When asking for both families, a name with no addresses is still an error, as now. When asking for one missing family, a host that simply has no address of it is normal: the section already gave the other family. So EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY in that case mean nothing to add, and `resolve` returns no fault. Any other failure, such as a temporary one, must stay an error. Quietly leaving the family out would give this peer a smaller set than peers whose lookups succeeded, which is the very mismatch I am fixing. The trailing dot and the absence of AI_ADDRCONFIG stay, so the result still does not depend on this machine's search domains or its own addresses.

The documentation needs updating too. The comment above `relay_set` and the public description of SRV lookup in the peer header should say that a family the section lacks for a target is resolved on its own, and why: a server may add a target's A record and not its AAAA record. `resolve` takes a family parameter, and its only caller passes one.

Tests should fix the equality. A response whose section has only the A record of a dual-stack target must give the same set as one with both records. A target whose section has one family and whose missing-family lookup finds no address must yield just that family, with no error. A target repeated across records must be resolved once. A total failure in the `AF_UNSPEC` case must still report "cannot resolve".